The payment query window shows prices and amounts as bare numbers, so one row reads "100" and the next "20.5". That is hard to scan and does not look like money. Amount columns (金额 in both the payment list and the detail list) should always show two decimals, and unit prices (单价, 进价, 定价) should always show four. Numbers should line up on the right. The other finance lists (receipts, balance) need the same treatment so all finance screens look alike.

Each column in TPayQryFrm is set up through setListColumns. An entry gives the field name, caption, an optional format string, a width, and for some columns a fifth number: 2 on TotalAmount and PayAmount, 0 on PQuantity. Price columns such as Pprice, PCostPrice and PPrice stop at the width. None of these entries says how many decimals to show, so the view falls back to the plain number text. That is why amounts come out as "150000" or "20.5" and not in a fixed money format.

I want to add the display decimals as a sixth value in the column spec and not format the numbers in each form's query or model code. That way the grid can also right-align the numeric columns in one place. Amounts get 2 and prices get 4, since component unit prices often carry more than two decimals. For the price columns I have to fill the fifth slot before I can reach the sixth. I pass -1 there, which is probably the "unset" value, so their current behaviour stays the same. The existing 2 on the amount columns and the 0 on PQuantity stay as they are. Quantity, text and date columns get no decimals.

The receipt and balance query lists need the same column updates. The receipt entry window's 应收 and 已收 labels should also show two decimals. A test should check that a sorted amount cell reads like "150000.00" and reports right/vcenter alignment, that the receipt label for 100 reads "100.00", and that sorting is still numeric. The bench demo is worth extending so the entry and receipt windows can be captured in screenshots too.